The game screen reports which of its four buttons the player clicked by writing a bare integer into a shared pendingCommand value (1, 9, 10, 12), and its update just says whether the frame went through. That is hard to read and easy to mix up. Callers and tests should instead get back, each frame, which command was chosen, if any, as a clear named value.

Today GameScreen::update calls Screen::update and returns false if that fails. Otherwise it walks the exit, menu, pause and restart buttons in that order and writes CommandExit, CommandMenu, CommandPause or CommandRestart into pendingCommand for each one takeClick reports, so the last one clicked wins. The command is a side effect on shared state, and the integers look like they belong to some wider numbering, probably the old GameState codes. Tests have to zero pendingCommand before each frame just to read it back. I want update to return the frame's choice as a small enum: None, Exit, Menu, Pause or Restart. That means update no longer overrides the base bool update. It calls trackPen directly and keeps the same button order so the last click still wins.

I also want a commandOf that maps a control to its command and gives None for the toggles, the clock and anything else. That keeps the mapping in one place, instead of an inline table pairing each button with an integer. The callers in the app's play handling probably need a look so they switch on the returned value instead of pendingCommand. The tests should check that each button issues its command once per press, including at its rectangle's corners. They should also check that the toggles, clock and board give None, that holding or sliding off a button does not repeat, and that the last button clicked in a frame wins.